When the program runs straight from the build tree, it finds the driver host only if LODEMAR_DRIVER_DIR is set or the current folder happens to hold the host. Started from anywhere else, `--emulate` cannot reach the emulated keyboard. It also does not end cleanly when the session asks it to, for example at logout, so the host may be left behind.

The program should find the host of its own build tree from any current folder. When asked to end, it should exit normally with code 0 and stop its host, which removes its socket. A host left running by a killed copy should be taken over and stopped by the next copy.

The process tests start the program with an offscreen platform and `--emulate=` pointing at a memory file in a temporary folder. They inherit the rest of the environment and the current folder, and they finish every program with `Kill`. That hides two gaps. An inherited LODEMAR_DRIVER_DIR, or a current folder that happens to contain the host, lets the program find the host without any discovery of its own. And because the tests kill the program, nothing checks how it behaves when asked to end politely.

I could make the tests pass by exporting LODEMAR_DRIVER_DIR, but that is the workaround the user lacks. The real fix belongs in the program. Before the channel looks for the host, it should derive the host folder from its own path, checking the install-relative libexec folder and the build tree's host folder. It should also turn termination signals into an orderly quit, and skip `exec` if a request has already arrived, so the dialog's channel removes the host on the way out. That work lives in the application's run function and in the program channel. The test file's job is to remove the shortcuts and observe the outcome.

So in the test's start helper I remove LODEMAR_DRIVER_DIR from the environment and set the working directory to the temporary memory folder, which holds no host. A new `Terminate` helper sends `terminate()` and waits up to EXIT_LIMIT_MS. If the program does not finish in time, it falls back to `Kill` and returns false, so a hung program fails the test instead of leaking. The two existing tests switch from `Kill` to `EXPECT_TRUE(Terminate(...))`. In the killed-first-copy test, this now also covers the next copy taking over and stopping the orphaned host.

To see the host at all, I look for its socket. It matches `Tavrin.emulated-*.sock` under XDG_RUNTIME_DIR in a `lodemar` folder, probably a private runtime folder that the test main sets up, though that still needs a look. The listing has to include `QDir::System`, since a socket is not a regular file and a default filter would miss it. The wait polls every 20 ms until START_LIMIT_MS. It gives up early if the program is no longer running, so a crash fails quickly instead of waiting out the limit.

The new test pins down the whole cycle. With no hint in the environment and a foreign current folder, the host socket appears, and the memory file exists. After `Terminate`, the exit status is normal and the code is 0. Then no socket remains, because the host removes it as it ends. If the host were only killed alongside the program, a stale socket would probably remain and this last check would catch it.